The benchmark catalogues that are filled on the server do not look like a catalogue a studio's server normally holds. After a fill, the rows are not yet marked visible to all. The server's own autovacuum then reads every table while the measured cases are running. In the same way, the gigabyte written for the search index gets flushed to disk in the middle of the timings. Both of these add background I/O noise to the measurements. The freshly filled catalogues should be left in a steady state before any case runs, so that the timings reflect only the statements under test.

Today, after `copy` and `songListOnly` commit their fill, they run each statement from `analyze()`. That is a plain `ANALYZE songkey`, and for each data table an `ANALYZE` limited to the `rowid` column (plus `songtitle` for `xtrax` and the `rd` tables). `withSearchIndex` ends with `ANALYZE searchindex`. That gives the planner its statistics, but it leaves every freshly inserted row with unset visibility hints. The first vacuum then has to scan all of it, and the server's autovacuum will do that on its own schedule, quite possibly while a case is being timed. The writes from the search index fill also sit in shared buffers until a checkpoint happens to come around during the run.

The least invasive fix is to make each of those statements a `VACUUM (ANALYZE)` with the same column lists. A single pass then marks the rows visible to all and gathers the same narrow statistics, and I keep the restriction to the title and row number columns that avoids the slow full analysis of the hundred text columns. I rename `analyze()` to `settle()` because it now does more than analyze, and I update its comment and its two callers. A separate VACUUM pass after the ANALYZE would only read the tables twice. VACUUM cannot run inside a transaction block, and these statements already run after `COMMIT`, so the ordering works as it stands.

After the search index fill I ask for a `CHECKPOINT` so the dirty pages reach disk before timing begins. Only a superuser may do that, and the benchmark should not fail for ordinary users. So I call `c.exec("CHECKPOINT")` outside the `ok` chain, after the abort check, and ignore its result. I should check that `exec` does not itself abort or print noise on failure; probably it only records the error.

A test should show that a filled catalogue reports its tables as vacuumed and analyzed, for example through the last vacuum time in the statistics views. It should also show that a fill by a non-superuser role still completes and prints its timing line.